The account-server protocol tags (PASSWORD#, USERNAME#, COMMENT#, the POP3 ones, LEAVECOPY#, LOGIN#, SIGNUP#, QUIT and the rest) are written out as string literals separately in the account-name helpers, in the server's request table and in the web admin client. They can drift apart without any warning, and a single mistyped tag would silently break a dialogue. The check for characters refused in account names is also tied to the account-name helpers. I want one shared definition of every tag that client and server both use, with the wire text unchanged. Domain-name validation must behave exactly as it does today.

Right now this file builds kSignUpLines, the eight TaggedLine entries in the order the server sends and takes them, and kUpdateUserNameLine from literals such as "PASSWORD#" and "USERNAME#". The header next to it builds kQuitLine from a bare "QUIT". The web admin keeps its own kPasswordTag through kLeaveCopyTag constants and writes "LOGIN#" and "QUIT" inline. The server's kRequests table repeats "SIGNUP#", "LOGIN#", "UPDATE#", "DELETE#", "ACCOUNT#", "SYSADMIN#" and "AUTH#". None of these are the same object, so a typo on either side compiles fine and only shows up as a missing-tag reply at run time.

I'll add one small common header, AccountServerTags.h, with a namespace account_tags that holds the tags as constexpr string_views, and include it wherever tags are spelled. In each source file I'll alias it as tags so the tables stay readable. The values have to be constexpr because kSignUpLines and kQuitLine are constexpr TaggedLine objects. I prefer this over moving the admin client's kPasswordTag constants into the account-name header: the client would then pull in server-side helpers just to get the wire words, and the request-dispatch tags don't belong with name handling. The error texts stay where they are because they differ per side. For example, "-ERR no username" on update differs from "-ERR no user name" on sign-up, and the client uses its own "-ERR pass error" family.

Each constant must keep its exact bytes, including the trailing '#' on every tag except QUIT, because the server compares line prefixes and the client joins values straight after them. LOGIN# is followed by the account, a literal "#", and the password, and that shape must not change. The order of kSignUpLines must stay the same, since AccountTaggedLine indexes it and kTaggedLineCount is 8.

While I'm here I'm dropping HasRefusedCharacter and its kRefusedCharacters list from this file and its header. IsAcceptableDomainName will call HasRefusedNameCharacter(name, true) instead. Where that function is declared and whether it refuses the same characters, with the space as the only addition when the flag is true, still needs a look before I rely on it. Any other callers of the old name also need updating. For tests, I want each tag constant compared against its literal, the sign-up line order checked, and IsAcceptableDomainName checked against names containing a space, a refused character, '@', control bytes, and the "." and ".." cases.